The AVX2 lit-block kernel carries two layouts. One reads the four coordinates of a lit walk from one grid, side by side. The other gathers them from two separate walks with scalar inserts. A runtime check of strides and pointer offsets picks between them, and that check is fragile. The AVX2 kernels also live in the plain velkano namespace next to the scalar and SSE2 ones, which makes a single table of kernels per level awkward. Lit drawing should hand the packed kernels one walk whose grid always has the adjacent layout. The AVX2 kernels should sit in their own namespace. The standalone AVX2 lightmap-block kernel is no longer wanted.

Today litBlocksAvx2 takes two BlockWalks, one for the texture and one for the light. It tests whether they happen to form one table: stride 4 on both, v one past u, the light's u and v at u + 2 and u + 3, and the same for the steps. If they do, it runs litBlocksAvx2Layout<true>, which loads a column's four values and four steps with one unaligned 128-bit load each. Otherwise it builds each column with _mm_setr_epi32 from eight scalar reads, using separate strides, and uses separate gridRow values for the steps. Each row's light pixels are found from light.layer and light.pitch.

The non-adjacent path exists only because the interface allows two unrelated walks. GridBands already keeps a lit band's four coordinate rows side by side, so the adjacent case is probably the only one drawing code produces. The other branch costs code and a template instantiation, and it leaves a silent slow path if a caller drifts. I'd rather make the layout part of the type. A LitBlockWalk holds the texture walk plus a light layer, and its grid is defined as column c's four values at u[4c] through u[4c + 3].

With that, the kernel loses its template and its dispatch. It reads texture.u + 4c and texture.uStep + 4c, and a single _mm_set1_epi32 of y - texture.gridRow + 1 serves all four lanes, since light and texture share rows. The light pixel pointer comes from walk.lightLayer with texture.pitch. That is valid only if the light layer has the same pitch as the texture layer. The header says the layers are apart and both write the same bytes, which I read as the same geometry, but the allocation side still needs a look. The scalar path gets lightWalkOf, which copies the texture walk, swaps the layer, and offsets u, v, uStep and vStep by 2. Stride stays 4, so the existing scalar lightmap code walks the interleaved grid unchanged.

Alongside this, the AVX2 file moves into velkano::avx2, mirroring velkano::sse2. The kernel table becomes a single X-macro list, VELKANO_KERNEL_SLOTS, whose rows name sse2:: and avx2:: kernels by qualified name. The hand-written installBlockKernels goes away. The lightmapBlocks slot is not in that list, so lightmapBlocksAvx2 and its SSE2 counterpart are dropped. I should check that nothing else calls them. The scalar lightmapBlocksScalar and lightmapBlockScalar stay, because litBlocksScalar and the partial-block fallback use them. The AVX2 file's inner anonymous namespace, which held only the template, closes up too. The helpers in the block header get the VELKANO_HELPERS_BEGIN/END guards, presumably so per-ISA compilation is handled.

For edge cases, the partial-block path still falls back to scalar code, presumably per block, as before. The column lambda reads column last + 1, so the grid must hold one more column past the last block; that is unchanged, but the new layout must keep that extra slot four wide. Row steps wrap in 32-bit lanes just as the scalar code does.

Tests should pin down that litBlocksScalar, sse2::litBlocksSse2 and avx2::litBlocksAvx2 write identical texel and light bytes for the same LitBlockWalk. That should cover full and partial blocks, odd and even rows (for the offsets.u/v selection by y & 1), and negative or wrapping steps. A direct check that lightWalkOf yields the same output as the old separate light walk would also guard the offset-by-two convention.